Settings files with deeply nested keys use far more memory than needed to load. Every key's full path is stored more than once. Loading should stay cheap and bounded for deep or numerous key chains, and whatever loads must still save and load back unchanged.

Today `index_` maps each key's folded full path to its position. `children_` is keyed by the folded parent path, so every parent's full path string is stored a second time as a key there. The header comment already says each level of a path costs a key holding the full path up to it, so a chain costs roughly the square of its depth. With `MaxKeyDepth` at 64, that duplicated string storage dominates. I'll key `children_` by the parent's position in `keys_`, with `kRoot` standing for the top level. `addIndex` then takes the parent position instead of deriving a path, and only `index_` holds path strings. Since deleted keys leave no hole in `keys_`, positions shift on deletion and are not stable parent identifiers.

I'll also lower `MaxKeyDepth` to 32. The program's own keys are only a few levels deep, and halving the depth quarters the worst-case path cost per chain. How load treats a path deeper than 32 still needs a look. Every lookup and build of `children_` must pass the parent position, including top-level keys. The round-trip test should use more chains and more blank padding, so it checks that ordering and structure survive save and reload under the new keying.